The right-click menu on the collected-items list offers only open/copy link, copy title, copy all links, export and stop. Users who promote items want to turn the clicked item into a promotion link, and to copy its promotion text, straight from that menu.

Today the result list's context menu holds six entries in a fixed order: 打开链接, 复制链接, 复制标题, 复制全部链接, 导出表格…, 停止采集. The test TheMenuOffersItsItemsInOrder pins that list, skipping separators, and checks that the right-clicked row becomes the only selected row. Promotion is becoming a feature in its own right, with a 推广 menu in the menu bar. The result table is also gaining hidden columns for the promotion link and the tao token, which stay empty until an item is converted. The row menu needs the per-item counterparts of that feature.

I put 生成推广链接 and 复制推广文案 right after 复制标题. That keeps the single-item actions together, ahead of the whole-list ones (复制全部链接, 导出表格…, 停止采集). The test should pin exactly that order of eight captions, and it still checks that one row, the clicked one, is selected. How these actions behave on an item that is not yet converted probably needs its own tests elsewhere.